The results area has no way to open the move-alternatives window (the ways a foot can be moved) directly. It needs its own button beside the graph controls, and that button needs a drawn icon that matches the other results-panel pictures in the app.

The icon file already draws a set of pictures through the shared draw helper: thermometer, tolerance, comments and auto-scale. Each takes a painter callback, draws with the common kInk pen, and returns a QIcon. The dialog is gaining a "Move Alternatives" picture button, built with pictureButton, that opens the moves window. That button needs an icon. I'll add movesIcon in the same style instead of reusing an existing picture, because none of them suggests moving a foot. It will be a filled rectangle for the foot, an upward arrow above it and a sideways arrow to its right: the vertical and horizontal moves. The pen has round caps and joins so it matches the other glyphs, and the fill is a soft blue.

The declaration also has to go in the icons header so the dialog can call it. All coordinates have to stay inside the same canvas the other icons use. The rectangle reaches from 8 to 34 horizontally and from 40 to 56 vertically, and the arrows reach 58. I still need to check the canvas size in draw to be sure nothing gets clipped. A test should check that movesIcon returns a non-null icon and that the cmdMoves button exists with that icon and the "Move Alternatives" text.